The Duplicates and Upload test fixtures each paste the same raw SQL INSERT that creates the user's own account (me@example.com). The duplication should go away, so every team test sets up that account the same way and a schema change only needs one fix.

Right now Duplicates::SetUp locks the database and runs a long INSERT INTO accounts statement, wrapped in ASSERT_TRUE, before recording its rows with rec. Upload::SetUp does exactly the same with identical values. Both fixtures derive from TeamTest, so the natural home is a helper there. I'll add add_own_account, which takes its own lock, runs the insert and asserts on it, with a comment saying the account never reaches a server. SetUp then calls it before taking the lock it uses for rec. The lock must not still be held when the helper runs, or st->db->lock() would probably block.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. If the insert failed, SetUp would carry on, though the test would still be marked failed. That is acceptable here. The tests should behave exactly as before, with the same account row. The existing Duplicates and Upload tests passing unchanged is what pins that down.